When a transaction guard's commit fails because the connection drops or the server refuses the commit, the guard still treats itself as finished. When it then goes out of scope it does not roll back, so the server can keep an open transaction holding uncommitted work. A commit that fails should leave the guard active, so that leaving its scope rolls the work back cleanly.

Right now `ServerTransaction::commit()` sets `m_done = true` before it calls `m_server.commit()` or `releaseSavepoint`. If that call throws, the guard already counts as done, so the destructor's rollback path is skipped. The server is then left with a transaction still open, and later statements probably end up inside it. The fix is an ordering change: mark done only after the server call returns. A failed commit then keeps `active()` true, and scope exit rolls back the outermost transaction or the savepoint. I prefer this to catching the exception inside `commit()` and rolling back right there, because the destructor already owns rollback. This way the exception reaches the caller untouched. The nested savepoint case gets the same fix for free.

The test wraps the real server in a `kvtest::FaultyServer` subclass whose `commit()` throws a `ServerError` of kind Failed, imitating a lost socket. It inserts a row into TAB_SITE through the wrapper. It then checks that `tx.commit()` throws and that `tx.active()` still holds, and after the scope ends that `server->inTransaction()` is false and the table is empty. It runs for both the Sqlite and Postgres engines. I still need to check that `FaultyServer` forwards `rollback` to the wrapped server.